Every panel test fixture repeats the same setup and teardown by hand: switch into a fresh temporary working directory, clear the panel hooks, then undo both afterwards. The copies have already drifted, since some also reset the file dialog handler and others do not. The management test fixture should get this isolation from one shared helper that is set up and undone in a fixed order.

Right now ManageTest keeps a QTemporaryDir and the old working directory as members. Its constructor points CSettings at a file in settingsDir, saves the current path, changes into dir and clears Hooks(). Its destructor clears Hooks() again, restores the path and restores the settings file. The other panel fixtures carry near-identical copies of this, so I am moving all of them to one shared RAII member that owns the temporary directory, the change of working directory and the hook reset. I still need to check whether it also clears the file dialog handler, as PanelTest and FrameLogTest did by hand.

Order is what makes this work. A member object is built before the constructor body runs and torn down after the destructor body, so I declare it last. It is then set up after boxes and settingsDir and undone before they are destroyed. For ManageTest that means a protected section after m_oldSettings, because the tests use dir directly. One detail: the settings file is now restored before the working directory rather than after. That should be harmless because settingsDir gives an absolute path, but it is worth confirming. The existing tests in this file should pass unchanged and leave the process working directory as they found it.